The beast's swipe misses heroes who are plainly touching it. Its reach is measured only from its feet point to the other agent's feet point, so someone pressed against a corner of its wide body can stand outside the reach and go untouched. Anyone touching the beast's body should be within reach of a swipe, and its blows should land the same way other units' blows now do.

Today Beast::InReach compares the point-to-point distance between the beast and the other agent against REACH, which is 64 pixels. The beast is much wider than its feet point suggests, so an agent touching its body near a corner can have its point farther than REACH away. The swipe then misses even though the two bodies meet. Agents are gaining a body box in their kind values, and I'll give the beast one: {-24, -44, 24, 4}, a compromise between its narrow front or back view and its long side view. With that box I can add a second test to InReach. The swipe also connects when GapTo(other), the gap between the two bodies, is at most a small BODY_REACH of 16 pixels.

I keep the point-distance test rather than replacing it. The puddle placement and the existing swipe range still use REACH, and whatever already reached should keep reaching. I also switch Strike from TakeDamage to TakeBlow, as the other kinds' attacks do, so blows stay consistent across units. GapTo's exact meaning is an assumption here and still needs a look. A test should pin down that an agent whose point is beyond REACH but whose body lies within 16 pixels of the beast's body is in reach. It should also check that one beyond both limits is not in reach, and that a struck agent takes the blow and targets the beast.